Every request currently holds a thread for its whole database transaction, because the gateway's request execution blocks and has to be pushed onto a blocking pool. Under load the number of requests in flight is capped by that pool rather than by the database. Request execution should instead run on the event loop that owns the connection, suspending while the database works, so many requests can be in flight on a few threads. Schema-cache misses still need to share one catalogue reload. A slower, older catalogue read must not overwrite a newer cache.

Today `Gateway::execute` returns an `HttpResponse` synchronously, and the header says it blocks, so callers run it on the blocking pool. `lookup` and `reload_schema` take a `Connection&` and work the same way. A table miss takes `reload_mutex_`, checks whether `loaded_at_` is older than `job.arrived`, and if so reloads the catalogue through `load_schema_cache`. `reload_schema` then installs the result unconditionally, bumping `generation_` and setting `loaded_at_`.

The goal is that `execute` becomes a `Task<HttpResponse>` running on the caller's loop. `lookup` and the reload it triggers then have to be awaitable too. The pool gets a `Workers&` so its connections can be driven by the loops, which means the constructor takes `Workers&` as well. Keeping `std::mutex` around a `co_await` would be wrong. Holding a thread mutex across a suspension can deadlock the loop, or release it on another thread. So I'm switching to an `AsyncLock`, which keeps the "misses that arrive together share one reload" behaviour.

For the reload itself, the catalogue code splits into `catalogue_query`, `catalogue_param` and `read_schema_cache`. That lets the async path issue the query through `conn.query` and parse the `PGresult`. The watcher thread still has a plain `PGconn*`, so I keep a `reload_schema_blocking` for it. Both paths go through a shared `install`. I'm considering simply serialising the two with a lock, but that doesn't fix ordering: the watcher and a request can read concurrently and finish out of order. Instead, `install` skips the fresh cache when one exists and `started < loaded_at_`, so the later read wins. The first load always installs, because `cache_` is null. `reload_schema` moves to private, since callers outside no longer need it. Execution itself is split into a `run(Job&, Connection&)` helper.

Tests should pin down several things. Two concurrent misses on the same new table should produce one catalogue read. An install whose start time is older than the current `loaded_at_` should be ignored and leave `generation_` unchanged. A failed catalogue query should return false and keep the old cache. Execution should also complete on the connection's loop without a blocking pool. The server and the gateway's construction sites still need updating for the new signatures.